Every binding that exposes a plain data member as a Python property currently needs a hand-written pair of free functions, one to read the member and one to assign it. Examples are the Vec3d x/y/z, the Quat components, the Plane and Circle members, and the angle classes. That adds dozens of near-identical getters and setters across the binding files, and each is a place where a typo can bind the wrong member. I want to be able to declare a settable property straight from a pointer-to-member. Python-visible behaviour should stay the same: the same property names, the same read/write semantics, and the same borrow errors.

Today `Binder::property<Name, Getter, Setter>()` takes two callables. The getter has the shape `T get(const C&)` and the setter the shape `void set(C&, T)`. Each binding file writes these by hand for every data member. The Vec3d, Quat, Plane, Circle and the two angle bindings together carry well over a dozen such trivial functions. Their only purpose is to adapt a data member into the callable shape that `property` already understands. The fix I want is a `field<Name, &C::member>()` entry on `Binder` that produces the same `PyGetSetDef`.

There are two obvious ways to build it. One is to write new getter/setter C trampolines that read the member directly off the `Object<C>`. The other is to generate the two adapter functions as templates inside `Binder` and feed them to the existing `property`. I prefer the second. `property` already handles argument conversion, result conversion, the shared borrow for reads and the exclusive borrow for writes, and the error messages. Reusing it means a field behaves exactly like the hand-written version it replaces, and there is no second code path to keep consistent. So I'll add private `read_field<Member>` and `write_field<Member>` taking `const C&` and `C&`. I'll also add a `FieldType<Member>` alias computed as the cvref-stripped type of `std::declval<const C&>().*Member`. Returning by value matches the existing getters, such as `Vec3d get_normal(const Plane&)`, so converters see the same types as before.

While in the borrow guards, I notice `Shared` and `Exclusive` are two copies of the same class. They differ only in which try/release pair they call, which error string they raise, and whether `value()` hands out a const reference. `Exclusive::acquire` also inlines the type check, where `Shared` splits it into `acquire_checked`. I'll fold both into one `Borrow<T, Exclusive_>` template. It picks the release function with `if constexpr` and picks `kBorrowed` versus `kMutablyBorrowed` by the flag. It returns `std::conditional_t<Exclusive_, T&, const T&>` from `value()`. `Shared` and `Exclusive` remain as alias templates, so existing uses (`const C&` receivers borrow shared, `C&` exclusive) should keep compiling unchanged, though that is worth a quick build check. One subtle point: exclusive guards gain an `acquire_checked` entry they did not have before. That is harmless, but the error mapping must stay exactly as it was. A failed exclusive borrow raises `kBorrowed`, and a failed shared borrow raises `kMutablyBorrowed`.

Edge cases. Members whose type is itself a bound class, like `Plane::normal` as a Vec3d, must go through the same value conversion the old getter used. Since `FieldType` strips cv and reference, that should hold. A const data member would make `write_field` ill-formed. That is acceptable because every current user has mutable members, but it means `field` is read/write only. Read-only computed values such as `Circle::area` stay on `property`.

The binding files for Plane, Vec3d, Circle, Quat and the radian/degree angles then drop their helper functions and switch to `B::field`. Where `Vec3d` was only imported for those helpers, the now-unused using-declaration goes too. Tests should cover getting and setting each converted property, with the same values round-tripping, including nested Vec3d members on Plane and Circle. They should also check that assigning a wrong type still raises the cast error. Finally, setting a field while the object is already borrowed should still produce the same runtime borrow error as before.